When exporting from the viewer, the save dialog accepts the path of a file the current level was loaded from. An export can then overwrite a level file. The dialog should refuse such a path, say why and stay open. It should also add the expected extension before checking whether the name exists and asking to replace it.

Today the save dialog takes a directory, a name, a title and a filter, and returns whatever path the user picks. Callers such as ExportGltfDialog add ".glb" afterwards. That has two effects. The overwrite question in RunSaveFile is asked about the name without its extension, not the name that will be written. Nothing stops the user from choosing a level file. I'll bundle the dialog's inputs into one request that carries the allowed extensions and a refusal callback. The dialog applies the extension first, then refuses with a message and stays open, then asks about replacing. Checking afterwards in each caller would mean reopening the dialog by hand.

The scripted test platform has to behave the same way. It applies WithExtension, records each refusal and moves on to the next queued answer, and an empty answer still means cancel. Tests should pin down three things: that a refused answer is skipped and recorded, that an extension is added only when the name has none of the listed ones (compared without case), and that cancelling returns empty.